Reading a tag name re-checks whether the source is UTF-16 and rebuilds a scanner for every character. The neighbouring helpers pick the code-unit width once. Tag-name reading should do the same, return exactly what it returns today, and read like the rest of the file.

Today `Functions::ReadTagName` loops from `pos` while `i < SourceLen`. On every step it asks `Source.isUtf16()`, builds either a `Scan<char16_t>` or a `Scan<unsigned char>` and indexes it. It stops at the first character that fails `IsNameChar` and appends the ASCII-lowercased character otherwise. The branch never changes inside the loop, so this is wasted work in a path that probably runs for every tag. It also reads differently from `FindTagStart`, which hands a scanner to a helper written against the scanner.

I'll follow that pattern. A file-local template, taking the scanner and `pos`, does the loop, and `ReadTagName` dispatches on `isUtf16()` once. Its signature stays as it is, so callers are unaffected. The loop bound becomes `source.size()` instead of `SourceLen`. I need to confirm that `Scan`'s size counts code units exactly as `SourceLen` does for both widths. A `pos` at or past the end should still give an empty name.

Tests should cover:
- a mixed-case name in an 8-bit source and in a UTF-16 source, lowercased the same way;
- a name that runs to the very end of the source;
- a name that stops at a non-name character.